Packing page bodies is slower than it should be on long stretches where no byte repeats its neighbour. The packer walks those stretches one byte at a time, even though a run can only begin where a byte equals the next one. We want packBody to get through such stretches faster. The output must stay byte-for-byte the same: the same literal and repeat groups, the same varint counts, and the same answer about whether anything was packed. Pages written before and after must stay identical, and existing readers must keep decoding them without change.

Today packBody measures a run at every position. It counts how many following bytes equal the current one. A run of four or more closes the pending literal and emits a repeat count. Anything shorter is stepped over and stays pending as literal. In a body with no neighbouring duplicates, every run is one byte long, so we pay for a comparison and a loop trip per byte. The only useful fact is where the first pair of equal neighbours sits. I'll have a helper skip straight to that point. It compares a loaded 8-byte word with the same word shifted by one byte, XORs them, and runs the usual zero-byte test. The lowest set marker bit is exact, because borrows only spread upward. On little-endian machines countr_zero divided by 8 gives the offset. Otherwise the helper drops back to the byte loop. The word loop needs position + 9 <= size so both loads stay in bounds. When no pair exists, the helper returns the last position, so the outer loop still takes a final run of one.

Skipping bytes must not change grouping. A skipped byte would have been a run of one anyway, so it ends up in the literal at the same place. I'll also reserve out to about one and a half times the body size, to avoid regrowth.

A test should pin down exact equality with the plain rule, not just round-tripping. The plain rule is: scan, pack any run of at least four, write the trailing literal, and report false if nothing repeated. I'll generate thousands of random bodies of up to 200 bytes from a seeded generator, with runs of varied length over small and full byte alphabets. That way pairs fall at every offset in a word, plus the tail and empty cases. For each body I'll compare both the return value and the bytes.